The fault-injection tests can kill an installation after a change or after a journal record, but not partway through a rollback or recovery that is undoing the journal. They need to, so that we can check that a recovery which dies halfway is finished by the next start of Setup.

Every fact that the journal undo marks undone passes through Mark. Mark bumps result_.Undone and then asks writer_ to record the mark. Once writing a mark has failed, writer_ is null, and Mark returns early. So this is the one place where the test plan should be able to end the process. I will count the fact there, through a new CountUndoneFact in the fault-injection module, which ends the process when the plan's point is KillInUndo and the count reaches At. The early return has to become an if-block, so that the count still runs when writer_ is null. Otherwise a journal that stops taking marks would also stop counting facts, and the plan's numbering would drift. The count goes after the mark is written, so the fact just undone is already on record when the process dies.

SetFaultPlan has to reset the new counter, and an UndoneFactsCounted getter lets the tests pick an N within range. A test should kill at each fact N in turn, then run recovery again and check that it finishes the rollback without undoing any marked fact twice.